Blocks of bytes pass between readers, writers, channels and the export pipeline, and each part spells their type out as a plain vector of char. The block type should be named once and shared, so it can later change in one place. The export pipeline tests should keep compiling and passing against it.

Today every place that moves blocks names std::vector<char> directly. That covers the BlockSource and BlockSink interfaces, ByteChannel::sendBlock and receive, BlockWriter::send, and the BlockQueue instantiations. It also covers the buffers in the reader and in OutputFile, and the local block variables these export pipeline tests pass to link.queue.receive, ab.queue.receive and bc.queue.receive. I want one shared name, ByteBlock, from its own header. Then a later change to the storage, such as an allocator that skips zero-filling, touches only that header. I could leave the tests on std::vector<char>, which compiles as long as ByteBlock is just an alias. It would break as soon as ByteBlock becomes its own type, so I switch the tests along with the interfaces.

Everything that overrides or calls receive and sendBlock has to move together: the channel tests, BlockWriter, the line reader and OutputFile. The headers that use ByteBlock should include its header themselves rather than rely on it arriving through another include. Behaviour must not change. The tests already check the pass-end and progress-message ordering, so I expect them to pass unchanged apart from the block variables' type.